Objects with a detail texture should look the same whether they are lit by the outdoor sky-light pass or by the indoor ambient-lit pass. Today nothing checks that the two effects treat the detail texel alike. The rule is that the colour is scaled by twice the detail texel, so a mid-grey detail leaves the base colour unchanged. If the passes disagree, a mesh changes brightness when it crosses from outside to inside. The shader-model-2 sky-light path should also get the same vertex-ambient terms as the full path.

The effect tests already check that the sky-light effect lights a texel as its formula says. No test compares how the detail texture enters the sky-light technique (RenderScene00 in fx\skylight.fxc) and the ambient technique (RenderAmbient0 in fx\light.fxc). The intended rule is that the detail texel is doubled before it scales the colour. If only one shader kept that factor, detailed surfaces would jump in brightness at the outside/inside boundary. So I want one test that runs both effects under the same inputs and expects the same answer.

The cleanest way is a case table of effect and technique, with SCOPED_TRACE around each case. Inside the loop both cases use identical setup. Slot 0 holds a diffuse texel of 200, 100, 50. Slot 1 holds a flat normal map, 0x008080FF. Slot 2 holds a detail of 96. I remove every other contribution so the expected value is simple arithmetic. Ambient is 0.5, with sky light, vertex colour, fully-bright, specular and detail-as-normal all off. Fog near and far are pushed to 80000 and 80008 so fog stays out of the picture. The expected channel is then the texel times 0.5 times 2 times 96/255. I allow a tolerance of 3 for rounding in the rasteriser. The red channel is read from bits 16 to 23.

One edge: the ambient-lit effect has no g_bUseSkyLight parameter. I look that flag up with GetParameterByName directly instead of the P helper, and I still need to check how P treats a missing name. Every other parameter is set through P in both cases. I should also confirm that both effects actually declare the detail parameters (g_bDrawDetail, g_fDetailDensity, g_bDetailAsNormal, g_bSpecularInDetailMask). I should also confirm they read the detail from sampler stage 2, as the test assumes.

Alongside this, the sky-light pass needs a fix. In the shader-model-2 branch it begins RenderScene20_0 by name, and later textures with the same technique keep it. So the vertex-ambient terms that a technique change would upload never reach that first technique. When the name-based begin succeeds, SetVertexAmbient has to be called right after the technique name is recorded. A pass test should then check that g_fVertexAmbientBrightness, Contrast and Color are set for the full and shader-model-2 paths, each with and without an environment cube.